The randomized privilege test models role grants only as "ZX_ADMIN grants role to grantee." It never checks whether the ADMIN OPTION on a role grant is tracked. It also never checks whether ordinary accounts can grant roles they hold with admin option. We want the model and the server comparison to cover this, so that role delegation bugs show up.

The checker reads sys_role_grant for roles named ZXM_ and skips ZX_ADMIN as a grantee. It builds "grantee role" strings, sorts them and compares them with m_model.roleRows(). Because admin_option is never selected, a server that stored the wrong admin flag would still match the model. The model is also moving its role grants from a set of pairs to a map that holds an admin flag. GrantRole ops can now come from a non-owner actor, who gets ORA-01031 unless they hold the role with admin option. For all of that to be checked, the server rows have to carry admin_option too.

So I select admin_option as a third column and append it after a space. roleRows() has to produce the same three-field format and spell the flag the way the column renders, probably YES/NO, which still needs a look. Sorting both sides keeps the comparison independent of order. A test should pin down that a grant WITH ADMIN OPTION and a plain grant of the same role differ in the compared rows.